The document engine only copes with tables that differ from the purchase-receipt shape when someone spells out, per kind, which line columns are missing. Head tables get no such allowance at all, and the line's 颜色 value is never stored or read back. Any kind whose tables lack or add a column breaks loading or saving. Documents should save and load against whatever columns each table actually has, with missing columns left at defaults. Separately, saving or deleting a document should be refused with the standard no-permission message when the operator lacks the entry right.

Today the engine's row mapping is built on parallel, positional lists. headColumns and lineColumns give column names in a fixed order. headValues and lineValues give values in the same order. headFrom and lineFrom read a QSqlQuery by index, 0 to 17 for the head and 0 to 18 for a line. load builds its select from those column lists so that the indices line up. For lines, columns a table may lack come from DocumentColumns entries (lineBarcode, lineIsNew, lineBarcodeText) that a kind sets empty. optional() then turns them into the literal '' or 0, so the select still yields a value at that position, and lineInsert skips those constants when writing. The head has nothing similar, and 颜色 is not in either list.

The root cause is that the code has to know in advance, per kind, which columns exist, and has to keep three lists in lockstep by position. Every new kind whose tables drift even slightly needs descriptor edits. A missed one fails at the database, or worse, shifts every later index silently. I'd rather have the database say which columns a table has. So I'll pair each column name with its value in one list of name/value pairs, and ask the driver's catalogue for a table's field names through data.database().record(table). The insert then keeps only the pairs whose column is present. On the read side, load switches to "select *" and headFrom/lineFrom look each column up by name in the QSqlRecord. A column that isn't there yields an invalid QVariant, so the field keeps its converted default (empty string, zero).

This lets me drop the three optional-line entries from DocumentColumns and the optional()/isConstant helpers. lineProductionDate becomes productionDate. lineFields names 条码, 新进, 条形码 and 颜色 directly, and l.colour gets carried both ways. I considered keeping per-kind "absent" markers and extending them to the head, but that just moves the same bookkeeping around. Caching the column list per table is possible later; callers can fetch tableColumns once per save and reuse it across lines. insertOf takes the present list as a parameter for that reason.

Edge cases: a column named in the fields but absent from the table is simply skipped on write and defaulted on read. Extra table columns not in the fields are ignored. If a table lacks every field, insertOf would produce an empty column list and the database will reject it, which is acceptable. Case or spelling mismatches between catalogue names and the names in the fields would silently drop a column, so a test should check that a kind's inserts carry the columns I expect. Money fields still go through toDouble/fromDouble, and approved still maps to 1/0.

Alongside this I want the rights check shared between save and remove. requireRight returns success for an empty right. It passes through any error from OperatorContext::hasRight. If the answer is no, it returns a Refused error carrying the standard "对不起,你没有操作此功能的权限,请您联系-系统管理员" text. The engine's save and remove still need to call it with the kind's entry right. I'll check that wiring when I touch the engine.

The callers must move over: load changes as described, and save probably needs to switch from insertStatement/lineInsert to tableColumns plus insertOf. Anything else using the old column lists needs a look. The test I want pins the rights behaviour. A clerk without the right gets ErrorKind::Refused on save, removing an existing receipt fails, and 进货主 still holds the one document. Round-trip tests should confirm a saved document loads back identically, including 颜色 where the table has it.